Building a plan over a very large path list (around a million paths) is slow. The constructor walks every path more than once, and checking rows walks them again. Most of the time goes to waiting on memory, not to computing. Planning and checking should take fewer passes and stall less, with results exactly as today.

Today Plan's constructor walks every path once just to compute the width with digitsBeforeExtension. If the width is zero it stops there. Otherwise it walks the paths again to split names and build rows. After that, findClashes hashes each row's clash key in yet another pass. On huge lists every pass pulls each QString's data back in from memory. I'll fold everything into one pass. Each path's width is taken while the path is in cache, and its clashHash is recorded right after its row is pushed. The hashes are handed to findClashes, so it doesn't rehash while the row is cold. I'll also prefetch a few paths ahead.

The early return becomes "no rows". A list with no digits yields no numbered rows, so this gives the same outcome. I move the key out of the lambda into clashKey so clashHash and findClashes share one definition. I also need a Plan::prefetch(row) in the header that ignores out-of-range rows, because the checker will call it with row + 16. The case-folded pass has no stored hashes and probably still needs a look. Tests should pin that clash groups, width, and the no-digit case stay identical.